Simulated displays with an internal calibration engine report a native gamut that is a fixed table per model, not the primaries of the panel they actually sit on. This means that panel variation and later panel changes never show up in what calibration reads. The reported native gamut should follow the display's own panel, including a panel replaced after the model was applied.

Today each sim_model_profile row carries a native_gamut array of six thousandths (red x, red y, green x, green y, blue x, blue y). When the engine flag is set, apply_model copies that array into the read-only registers starting at kNativeGamutFirst. That copy happens once and comes from the model name. The display's light, though, comes from its sim_panel, which the engine also holds. So the register values can disagree with the panel being simulated, and they go stale if the panel is swapped. The gamut belongs to the panel, not the model, so I drop the field from the profile. I also note in the struct's comment that the native gamut comes from the panel.

In sim_display I derive the six values from the engine's panel, or the nominal panel if there is none. I round each one to whole thousandths and clamp it to the range of those registers, treating non-finite values as zero. I fill them when the model is applied and again before any read in the gamut range, so a later set_panel shows up on the next read. Every other use of native_gamut must go. The tests should check that the values sit within half a thousandth of the fixture's panel primaries and differ from the design values. They should also check that a wide panel set afterwards reads back as exactly 708, 292, 170, 797, 131, 46.